The test helpers shared by the test files don't follow the project's naming conventions. They live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace and invites ambiguity. Their member functions also use PascalCase names (`Write`, `MakeTagged`) where the rest of the code uses snake_case, and the entry status enum values lack the `k` prefix that constants carry elsewhere. I want the helpers, and everything that calls them, to follow one consistent style so tests read cleanly and nothing resolves to the wrong `testing`.

This test file pulls `FakeMp3`, `RecordingHost` and `TempFolder` in with using-declarations from `testing`. That is the same name GoogleTest uses for its own namespace, and the file also uses `TEST`, `EXPECT_EQ` and `SCOPED_TRACE`, which live under it. Inside `qn`, a nested `testing` could shadow `::testing`, or the other way round, depending on where the lookup happens. That is fragile. Renaming our helper namespace to `test` removes the overlap entirely. The other option is to fully qualify every use, but that only hides the problem at each call site.

The other inconsistency is casing. `TempFolder::Write` and `FakeMp3::MakeTagged` are PascalCase, while the production code this test exercises is snake_case (`create_checksum_lines`, `checksum_file_text`), as is `TempFolder::folder()`. `EntryStatus::Ok` also breaks the `k`-prefixed constant style. I'll rename these to `write`, `make_tagged` and `kOk`. `FakeMp3::Make` keeps its name in the calls here; whether it should also change is still open, and I'll look at it when I edit the helper header. `VerifyLabelFolder` and `VerifyAudioFolder` stay PascalCase in these calls, so they are probably local helpers in this file, and I'll leave them alone.

None of the renames changes behaviour. `write` still returns the path string that is passed to `VerifyAudioFolder`. The enum value is only renamed, not renumbered. The real work is making sure every reference changes together. That means the helper header and its implementation, the `EntryStatus` definition and every production or test use of `EntryStatus::Ok`, and every other test file that has `using testing::...` or calls `Write`/`MakeTagged`. A stray old name fails to compile, which is reassuring. That includes `testing::`: if another file still says `testing::TempFolder` after the rename, it fails loudly rather than silently picking up GoogleTest's namespace, which is what I want.

No new test is needed, since the existing cases already cover the behaviour. Both cases must compile and pass unchanged. `EveryListedFileOfEveryKindOfFolderChecksOk` still expects every entry to be `kOk` with no additional files. `AFileWithoutASoundLineIsAnErrorAndGetsNoLine` still writes its good and bad files through `write`. Once they pass, the rename is complete.